The window benchmarks that time the trip from the start window to the first question no longer fit the project. Several headers they include now live under different folders. The scratch-folder helper they use has been replaced by the shared test temporary folder. They also load the bank and themes before any start window exists, so nothing has installed the shared file system yet. The benchmarks need to build again and measure the same work the real program does.

Right now `UseBank` calls `ResetSharedState`, sets the program folder and calls `CaricaTemi` before any window has been built. The only place in the program I can see installing `g_oFileSystem` is the `frmStart` constructor. So theme and bank loading in the benchmark probably run with no file system set. The build-test benchmark, the trainer fixture and the session harness each set `g_oFileSystem = std::make_shared<cFileSystem>()` straight after the reset. I will do the same in `UseBank` rather than make the reset install a default, so each caller states what the trainer's start does. The `frmStart` constructor still replaces it when the window is built, which does no harm.

The includes follow the new layout: `platform/qt/Preferences` and `platform/qt/Screen`, `state/ModGlobal` and `trainer/Navigation`, plus `platform/FileSystem` for `cFileSystem`. `bench::ScratchFolder` becomes `test::TempFolder`, from `TempFolder.h`. For setup I stop doing `new frmStart` and `show()` by hand. Instead I get the window from `ShowSetupWindow()` and cast it to `frmStart*` so I can call `StartTest(false)`. That way the benchmark opens the setup window the same way the program probably does, including placing it on screen. The cast assumes that function returns a `frmStart`, which I still need to confirm. That part stays outside the timed section, because timing is paused around it as before. A test, or simply a run of this benchmark, should show that `UseBank` loads themes and the bank without a window and that the first question still appears.